The overview comment at the top of this file lists the pieces of the save file seam, but it does not mention the real folder's POSIX implementation, which now has its own header. Readers should be able to find where the real folder's calls live.

The header comment maps each part of the backup code to its header. For the file seam it names MSaveFileSystem with PosixSaveFileSystem(), and the step-failing MFakeSaveFileSystem. It points only to MSaveFileSystem.h and MFakeSaveFileSystem.h. The declaration of PosixSaveFileSystem() now says the real folder through POSIX calls is in MPosixSaveFileSystem.h, and the crash tests include that header directly. So this overview is now missing a real entry point.

I'll add the real folder's MPosixSaveFileSystem next to PosixSaveFileSystem() and the fake, and list MPosixSaveFileSystem.h between the other two headers. That keeps the order the same as in the sentence. Adding the names pushes the closing sentence about the orvek_win_backup_list library onto a new line, so I'll rewrap the paragraph to the width of the surrounding comment. This only changes a comment, so nothing needs a test. It is still worth a quick check that the comment names the class and header as they are actually declared.